During live play the operator can change the colour order from the DEBUG dialog's format list. That list sets the order in the SDK and then sends message 0x32. The whole-frame conversion follows the new order, but nothing checks that the scaled-down (binned) preview picture does too. If it kept the order it started with, the operator would see red and blue swapped in the live view while the full frames are correct. The binned picture should take up a changed order from the next frame on, in both directions, and match the whole frame's colours.

The preview run delivers two kinds of picture through the sink. One is the binned picture at 1304 × 978. The other is the whole 4208 × 3120 frame, chosen with `run.sink.wholeFrames`. The whole-frame path converts with whatever order the SDK holds at the time. The binned path makes its own reduced picture, and I am not sure it reads the order on every frame. It may have taken the order once when play started. If so, an order changed in the middle of play would leave the binned view with red and blue swapped. I need to check how the binned path gets its order and make it follow a change made during play.

To pin this down, I want a test that copies what the dialog does. It calls `SetYUV422Format` and `SetRawFormat` on the SDK with the new order, then calls `OnUserMessage(0x32, order, 0)`. Both SDK calls must return 1. The test goes from 3 (blue-first) back to 0 (red-green-blue-first), so the order changes in both directions. The frame already in hand when the order changes may still show the old order. So the test asks for a later binned frame, not the next one to arrive, and only then switches to whole frames and takes one of those.

For the reference I could hard-code the chart's expected colours. I would rather compare against the whole frame converted with the order set at that moment, scaled down by area averaging to the binned size. That ties the binned picture to the conversion the app already trusts, so a tuning change to the simulated chart will not break the test. The test takes the six colour patches of the simulated chart: small blocks one percent of the picture's size, at 20 % of the height and from 40 % across in 5 % steps. It compares each patch's mean B, G and R. The tolerance is 6 levels. A picture binned in the old order would be off by 100 levels or more on the red and blue patches, so 6 leaves room for rounding without hiding the swap.

One trap is that both checks could pass if neither order actually took effect. To rule that out, the test keeps the patch means from the first pass. After switching back to order 0, it requires the blue channel of at least one patch to have moved by more than 60 levels. It also prints each patch's binned and whole-frame values, so a failure shows which channel went wrong.

The test ends by stopping play with `OnBnClickedPlay`, which must finish within 60 s. It then clears the frame hooks and closes the device, as the other preview tests do. Any failure to get a frame reports `Status()`, so a stalled stream is told apart from a colour mismatch.